Reading a labelled text input file still goes wrong in two ways. A concrete or steel type whose name is longer than its name field is stored cut short. The outline rows and reinforcement layers that use the full name then fail to find that type and report "not found". A library shape chosen by SECTTYPE with PARAMS is also not built the way the section pages build it. A hollow shape's void does not narrow the regions, and the sizes are not rounded to 0.1 mm. Files should read back into the same section the dialogs would produce.

The labelled text reader stores material names in fixed fields. A concrete name keeps 19 characters and a steel name keeps 14. The SECTION rows and the LONGTAB layers still carry the full name the user typed, such as PrecastGirderMix2024 or Grade420BarsOfMill. If the lookup compares the full text with the stored name, nothing matches, and the reader reports "not found" or falls back to the default type. The fix is to cut the referenced name to the same field length before comparing. Then a row and a type declaration agree whichever comes first in the file.

I could widen the name fields instead. That would break the fixed widths the concrete page accepts and the form the file round trip relies on, where a name of exactly 19 characters such as "Girder pour 149-CIP" comes back whole. Truncating on both sides keeps the stored data unchanged and only makes the lookup tolerant. I need to make sure it is the same cut for both kinds: 19 for concrete, 14 for steel. I also need to confirm that two distinct long names which share a prefix would collide. That is a behaviour the field width already implies, and I will not try to change it.

The tee in the test also checks how rows become regions. The rows run up the section: web points at 0 and 500, then flange points at 500 and 600. The result should be two regions with the flange first, on type 2, and the web second, on type 1. Type 0 stays the default, so there are three concrete types in all. This pins down that the region order and the per-row concrete type survive the name matching.

For library shapes, the section pages build a hollow shape as a circle of the first parameter. They draw it with quarter ellipses of 13 points, and every region edge crossing the void is narrowed by the void's chord. The labelled reader probably built the outer outline only, or skipped the void. I want it to call the same construction the pages use rather than duplicate it. That way a 600 mm pile with a 300 mm void gives 24 regions and a height of 0.6. At the centre the width is exactly 0.3. Near the middle, each edge width is the circle's width less the chord, within the small error from the rounded points. The same path should round PARAMS to 0.1 mm, as the pages do, so a rectangle of 300.04 by 600.06 becomes 0.3 wide and 0.6001 high.

Edge cases include edges near the top and bottom of the void, where the chord goes to zero. The test only checks edges with |y| under 0.14 to stay clear of that. A void of zero or a missing second parameter should leave the solid circle. The dialog side refuses dimensions of zero or less, but the reader's handling of them still needs a look.

The tests should pin down several things. There should be no "not found" reports, and the truncated names should be as stored. The layer should resolve to the steel type. The tee's region order, bounds and types should be correct. For the hollow pile, the test should check the region count, the height, at least eight void-narrowed edges matching the formula, and the exact 0.3 at mid-height. Finally, the rectangle's rounded sizes should be checked.